The controller's `--tcp HOST[:PORT]` option only handles host names and IPv4 addresses. An IPv6 address is cut at its last colon, so `::1` or `[::1]:8899` becomes a wrong host and port, or a confusing error. I want `--tcp` to accept a bracketed IPv6 address with or without a port, and a bare IPv6 address that takes the default port. Names and IPv4 should keep working as they do now. The parsing of the link and of the device command's options should also be reachable from unit tests, so these address forms and option limits can be checked directly.

Right now this file keeps everything behind device-command parsing in an anonymous namespace. That covers the `DeviceArgs` struct, the `ToInt` helper built on `std::from_chars`, `ParseDeviceArgs` and `MakeTarget`. `ParseDeviceArgs` walks the words after the command. It accepts `--program` from 1 to `ProgramCount`, `--seconds` from 0 to 24*3600, `--reconnect-port` from 1 to 65535 and `--tick-ms` from 1 to 1000. It rejects any other word that starts with `--` and has more than two characters, and collects the rest as positionals. `MakeTarget` picks the link in a fixed order: tcp, then serial, then usb, then demo. For tcp it splits `options.Tcp` at `rfind(':')`.

That last-colon split is the cause of the problem. It is fine for `host:port` and plain `host`. For IPv6 it goes wrong. A bare address such as `::1` splits into host `:` and port 1. A bracketed `[::1]:8899` keeps the brackets in the host. A bare address whose last group is not a plain number fails with the `--tcp wants HOST[:PORT]` message. None of this can be covered by a unit test today, because every function has internal linkage.

I will pull the address parsing out of `MakeTarget` into its own function. It takes the text and returns the host and port, and it leaves the port alone when none is given, so the default in `target.Network.Port` survives. The rules are these. A leading `[` means the host runs up to the matching `]`, and that must be followed by nothing or by `:PORT`. Otherwise, more than one colon means the whole text is a bare IPv6 address with no port. Otherwise, a single colon splits host from port as it does now. I choose the colon count over guessing whether the tail of a bare address looks like a port, because that guess is exactly what breaks today. I will move the struct, `ParseDeviceArgs`, `MakeTarget` and the new address parser into their own header and source file. This file then includes that header and no longer needs `<charconv>`. `Usage` and the command dispatch stay here. The new source file probably has to be added to the build, and the test target has to link it. While moving `ParseDeviceArgs`, I also want its error to name the text that was given, not just the option and the range.

The edge cases need care. An empty host must be rejected. So must `[]`, a missing closing bracket, and text after `]` that is not `:` followed by a port. An empty or non-numeric port must fail, and so must a port of 0 or one above 65535. `[::1]` alone must keep the default port. `host:` should still fail, as it does now. The reconnect port and `TickMs` should still be copied into the target unchanged.

Tests should pin down several cases. `[::1]:8899` must give host `::1` and port 8899. `[::1]` and a bare IPv6 address must each give the address with the port untouched. A name with a port and an IPv4 address without a port must keep behaving as now. The malformed forms above must each fail with an error. For `ParseDeviceArgs`, each option's bounds need checking, along with a missing value, an unknown `--` option, and positionals being kept in order.